When a test skips because DejaVu Sans or Liberation Sans is missing, that skip should fail CI, since install-deps is supposed to provide those fonts. Today the taller-font check reports this only by prefixing its explanation text. Test skips should state plainly whether install-deps should have prevented them.

Today TallerFont carries only `why_`. When no TrueType or OpenType face turns up among the families it tried, it glues `kNotInstalled` onto the front of that message. The caller then does a bare `GTEST_SKIP()` with the text, so the only thing separating "install-deps left this out" from "this machine can't do it" is a string prefix. The other tests skip with hand-written messages through `GTEST_SKIP()` too, and nothing marks which kind of skip each one is.

I'm giving the header a `SkipReason` from the shared skips header, stored in `reason_` and exposed through `reason()`. It defaults to `ThisMachine`, and the missing-face branch sets it to `NotInstalled`, which lets `why_` go back to plain prose. The print test will skip with `SKIP_CASE_FOR(taller.reason())`. The other skips (no small disk, writable folders, 1024-pixel screen) become `SKIP_CASE(ThisMachine)`. A test should pin down that a missing font yields `NotInstalled` and that every other inactive path keeps `ThisMachine`.